The traffic window keeps its own round-trip percentile class, while the rest of the client already has a shared histogram in its statistics library. This means two implementations whose precision and behaviour can drift apart. The traffic window's percentile text and chart should use the shared histogram, and the traffic view's readings should stay exact below a second.

Today the traffic model holds a local RttPercentiles, and both the form's PercentilesText helper and UpdateChart read the model through that type. So does TrafficChart::Update. I want one histogram type, so the model switches to client::RttHistogram, taken from Statistics.h. It is constructed with the kFine precision. That keeps the window's readings exact below 2^20 microseconds, where the summary's compact buckets would round. In this file the only work is retyping the reference in PercentilesText and in UpdateChart.

I rely on Count() existing on the new type. The early return that compares it with chartedCount_ keeps the chart from redrawing when nothing new has arrived. The other accessors PercentilesText uses still need a check against the shared class. The old header probably goes away once nothing else includes it. A statistics test should pin both precisions: at 2^20 the compact percentile reads 1052671 and the fine one reads 1049087.